Writing channels to the radio reports success even when nothing is on the other end of the cable. The radio never acknowledges frames, so a write to a dead line, an unpowered radio or an unplugged cable looks like it worked. Before writing, the user should be warned that the radio has not answered and be able to cancel or write anyway.

Today writeChannels checks that the port is ready, then sets the Writing activity and starts the transfer with the squelch level. Because the protocol has no per-frame acknowledgement, the transfer cannot tell a silent line from a good one, so the user gets a false success. The readiness poll already tracks whether the radio has ever answered (m_poll.hasAnswered()), so that is the signal I use. I'm not blocking the write outright, since the user may know better, for example with odd hardware. Instead I ask a Warning question naming the COM port, with 写入 and 取消, and cancel as the default and escape choice. The check goes after portReady and before the activity is locked, so cancelling leaves no pending state behind.

Tests that drive a real write now hit this dialog. The rig probably answers the question automatically, but real message boxes don't. So closingDuringWrite should wait until the poll has seen the radio's "C" before it triggers 写信道. A new test should confirm that the write is skipped on cancel and goes ahead on 写入.